Pixel rounding for proportional layout is duplicated across the GUI. Several files each define their own copy of the same "nearest" helper, and others call juce::roundToInt directly, so halfway values may not all round the same way. The popup menu look-and-feel should round its item text bounds through the one shared rule, keeping menu text placement consistent with the rest of the window.

In the popup look-and-feel, drawPopupMenuItem rounds the text rectangle (x plus margin, y, the width minus both margins clamped at zero, and h) with a file-local nearest. That helper casts std::nearbyint, and its comment says halves go to the even neighbour, "as in every other proportional bound of the window". That claim only holds while every copy stays identical, and the same helper is pasted into the paint, combo box and default look-and-feel files. Other components round through juce::roundToInt, which may not treat exact halves the same way.

I am putting the rule in a single foundation/KXPixels header and calling KXPixels::nearest here, then deleting the local copy. Rounding the same values through one function also keeps this file and its neighbours from drifting apart later. The arguments stay exactly as they are, including the zero clamp on the width, so only where the function lives changes. The other files switch to the same helper, some using a two-argument part-of-size form. A test should pin down that exact halves such as 0.5, 1.5 and 2.5 round to even, and that the popup text rectangle keeps its current values.